When a plant file's feeder names a settings template and carries overrides of it, opening the plant editor and pressing OK drops both. Saving a plant through the editor should keep them unchanged, and the template should show as an editable column next to the settings file.

Today the feeder table in CPlantEditorDlg has cells only for the tag, description, line, address, settings file and the three ratings. AppendFeeder fills those cells and stores the row's unknown keys under kUnknownRole on the tag cell. RowFeeder reads the same things back. The Feeder struct now has Template and Overrides, so any feeder passed through the editor comes back without them. Template is a plain file name, so it gets its own column, FeederTemplate, placed after the settings file with a matching header. Overrides is a nested object that nobody edits in a grid, so I keep it unchanged in a new role on the tag cell, the same way the unknown keys are kept.

The round-trip test should open the parsed plant in the editor, accept it, and check that PlantJson of the result equals the saved text. It should also check that a feeder with a template and overrides leaves nothing in Unknown. In this test fixture, the TwoLines helper sets feeders through a small lambda. I replace it with brace initialisation that names every member position, so a later change to Feeder's fields should probably show up here rather than being filled in silently. I need to keep the order exactly in line with the struct's declaration.